When a run writes CSV with -col, the columns are split into several blocks, but the console does not announce each block as it is written the way the other formats announce their single output. Peak summaries also list locations that the argument or multi-storm file never held, because they cover every location the run has seen so far. I want one "Writing to …" line before each block of every output. I want each argument's and each file's summary to list only its own locations, so the summaries stay readable and correct in multi-file runs.

Right now convert_storms calls output_kind(options.output_format).write directly, and each writer prints its own "Writing to .ts1 file..." or ".ts2" line. That scatters the announcement across writers. It also gives the writer no way to announce each of several blocks. I'll add a write_output helper that asks the format how many blocks it writes, using an optional block_count on OutputKind where null means one. It then loops context.block from 1 to that count, printing the line built from format.extension before each format.write. CSV supplies csv_blocks, which returns at least one, and write_csv writes only block context.block. The console_write calls and their console.h includes come out of the ts1 and ts2 writers so nothing is printed twice. The other writers probably need the same check.

The summaries currently loop k up to store.peak_count() and print every location. To fix that, peak_cell marks a cell held whenever it is touched. merge_file_peaks also touches every location of a merged file, offered or not, so it looks the same as converting the file in the run. The writers can then skip cells that are not held: write_argument_summary checks argument_peaks, and write_event_summary skips a location no event holds. That makes StormOrigin::peak_count redundant, so I'll drop it. The StudySource location_count that came from it goes too, along with its assignments in both study_input builders. The StormOrigin sites in end_storms and end_argument also lose it. Whether the study still needs a per-source location count somewhere is worth a look.

Tests should pin one announcement per CSV block and exactly one for ts1 and ts2. They should also check that a second argument's summary omits the first argument's locations, and that an event summary keeps a location some storm lacks, giving it -99999.000.